When the Firebird server closes the connection under a listener waiting on an event, the process can crash with Firebird 4's client. The client reports the end of the events' connection from its own event thread, and it is still walking its internal list of queues when it does so. If the listener detaches the attachment or releases the queue at that moment, the list is freed under the client. The wakeup should survive a server that goes away. It should keep retrying as before and still clean up every attachment it leaves behind, including at stop.

The listener's `listen` builds an `fb::Database` on the stack and an `std::optional<fb::Events>` beside it. When a `fb::Error` escapes, it checks `e.connectionLost()` or `events->ended()`. If either holds, it abandons the events handle at once, then detaches the attachment or abandons it when it is lost or the detach throws. Both objects die when the function unwinds. That is correct when our own call notices a lost connection. It is wrong when the end was reported by the client's event thread. That report comes from inside the client's walk over its queue list, so a detach or release that runs in that window frees memory the client is still using. With Firebird 4's client this shows up as a crash when the server closes the connection.

The fix is to separate the two cases and delay the cleanup in the second. When `events` exists and says `ended()`, I keep the pair alive for a short time instead of destroying it, and let it go later. That means the attachment and the queue can no longer be locals tied to the stack frame. I move both to the heap as `unique_ptr`s so they can outlive `listen`, and store them in a slot on `State` together with the time they ended. The plain `connectionLost()` case, with no ended queue, keeps today's immediate cleanup. I factor that cleanup into a free helper so both paths share it.

I considered two alternatives. Letting go in the callback, or joining on some client signal, does not help: the client offers nothing that says its thread has left the list. Leaking the handles would avoid the crash, but attachments would pile up across reconnects. A fixed grace period is crude but adequate, because the client's thread needs only microseconds. I set `kLasciaDopo` to 100 ms, well under the owner's 300 ms `kAttesaFine`. The release sleeps until the stored time plus that delay and then lets go. It runs after each retry pause in `run`'s loop and once more after the loop ends. Because of that final call, a stop never leaves a spent pair behind.

There are edge cases. Only one spent pair can exist at a time. Each retry releases the previous pair before the next `listen` could fill the slot again, because the release follows the wait. When the pause has already exceeded the delay, the sleep returns immediately. When a stop cuts the wait short, the final release may sleep up to the remaining delay, which still fits inside the owner's wait. The helper is `noexcept` and swallows a failing detach by abandoning, so the release cannot throw out of `run`.

Something else still needs a look: the `Events` destructor. A `cancel` that succeeds already frees the handle, so the destructor must clear its pointer in that case, or the later `abandon` releases it twice. The TCP forwarder used in tests probably also has to listen on the loopback of the target's family. The client opens its events' second connection to the address it connected to, and a server that listens only on IPv6 would otherwise be unreachable there.

A test should run the wakeup through the forwarder, cut it while the event is queued, and check three things: the process survives, the listener reports the loss, and it reconnects and fires again after a restore. A stop issued right after a cut should return promptly and leave no attachment behind.